The core test suite has a few weak spots. Several tests build objects by pushing bare entities into the global entity list, so those objects never get a proper place on the map the way game objects do. The frame-clock test that starts the clock at zero only checks a loose range, while another test pins 30 fps timing exactly but only from a later start time. The shutdown test quits the font library while the renderer still holds fonts opened by earlier tests. The tests should build real game state, check frame timing exactly from both start times, and release resources in order.

Right now a few tests in this file put objects into play by pushing a freshly made Entidad straight into G.ENTIDADES. QuedanObjetosIgnoraBombasYTragados does it three times: a bomb, a swallowed object, and a 3 × 3 worth no points. ElArranqueDaSusValoresAlRegistro and llenar_recursos each push one more object of kind 2. None of these go through the helpers that other test files use, such as mapa_vacio and poner_objeto. As far as I can tell, those helpers set up a map and place the object on it. So the objects built here are not shaped like objects in a real game. If the code ever starts relying on the map agreeing with the entity list, these tests will either fail for the wrong reason or pass for the wrong reason.

For quedan_objetos I want an empty 16 × 16 map first, then poner_objeto for each object. That helper returns a reference, so I can mark the swallowed one with poner_objeto(2, 5, 5).viva = false on a single line, and the 3 × 3 keeps its size. The two tests that only need some object present don't care where it sits in tiles. There I use objeto_suelto_en_px with a pixel position of 120, 120, which says clearly that the object is loose in the world and not tied to a tile of a particular map. I prefer this to copying poner_objeto into those fixtures, because neither of them sets up a map before the object is placed.

The clock tests overlap. RelojDeFotogramasNuncaPasaDeTreintaPorSegundo starts a RelojFalso at 0 and only checks that 300 ticks at 30 fps take between 10000 and 10300 ms. RelojDeFotogramasMantieneElRitmoConFotogramasRapidos already pins the pace exactly through inicios_de_fotogramas: the first gap is 34 ms and the whole run is 10001 ms. But the helper always starts its fake clock at 1000. The only thing the loose test adds is the start at millisecond zero, and that is exactly the edge where a clock could treat zero as "never ticked" and lose or gain a period. So I give inicios_de_fotogramas a start parameter that defaults to 1000, leaving the other callers unchanged. The fast-frames test then loops over starts of 1000 and 0 and checks the same exact numbers for each. Each expectation carries its start value in the message, so a failure says which run broke. With zero covered exactly, the loose test adds nothing and I delete it.

The shutdown test EjecutarElJuegoDevuelveCeroAlSalirYUnoTrasUnError closes audio and calls TTF_Quit before starting the game, so that start-up can open them again. The renderer, though, probably keeps a cache of fonts from earlier tests. Quitting the font library while those fonts are still open means they get closed afterwards, against a library that is already shut down. So inside the loop, before Mix_CloseAudio and TTF_Quit, I release the render cache with soltar_cache_render. This needs the render/frame.h include. I also extend the comment to say the cached fonts go before the font library.

Other test files need the same kind of cleanup. I will probably merge the pause-menu cases into one table-driven test and drop tests that duplicate coverage elsewhere. That work needs its own look; it doesn't touch this file.

What the tests should pin down: quedan_objetos is false when only bombs and swallowed objects remain, and true for any live non-bomb object, even one worth 0 points. The frame clock at 30 fps gives a 34 ms first gap and 10001 ms over 300 frames, whether it starts at 0 or at 1000. And the run-the-game test returns 0 on exit and 1 after an error, without any fonts from earlier tests outliving the font library.